The CLI helpers that turn a failed read into an exit status can have their result silently dropped by a caller. The program would then exit as if it had succeeded. The compiler should warn whenever a caller ignores one of these statuses.

Three helpers in the imexp::cli namespace return an exit status as a plain int: ExplainFailure, CheckRead and ReadImageFile. The comments say so, and ExplainFailure's comment notes that a quiet failure "must not look like success". Nothing stops a caller from invoking one of them as a bare statement and throwing the status away. The message would still reach stderr, but the process could end with kExitOk. I want the compiler to flag that mistake. Marking each declaration [[nodiscard]] does this with no change to behaviour or signature. A wrapper result type would also work, but it would force every call site to change for no extra benefit.

Some existing callers probably discard a status on purpose, or still need checking. Any such call site will start warning and should either use the value or cast it to void with a reason. This is really a build-time check. The useful test is a build with warnings treated as errors, so that any call that still drops one of these statuses fails to compile.